Converting several pictures at once works only from the command line. The windowed app should also accept a list of pictures and convert them all into a chosen folder. It should use the same batch naming and the same concurrent runner. Users should be able to stop a batch part-way through.

Today fileStem and defaultBatchImageName live in the command-line parser. The batch runner sits under cli, includes command_line.h, and builds its plan with planConversions from CommandLineOptions. So the GUI cannot name or plan a folder conversion without pulling in CLI code. I'm moving both helpers out of the parser into the engine's batch runner, next to a new per-input helper that builds a conversion into a folder. That way the app and the CLI share one rule. It covers the "MyVexmoorImg" fallback for an empty stem and the Windows-1252 encoding with "_" cut to kMaxImageNameLength. Deleting them here also means the declarations leave the parser's header.

The runner also gets an optional stopRequested hook. Once it returns true, no further picture is started. Pictures already being written still finish, and unstarted ones count as failed. The console-specific steps and planConversions no longer live in the runner. Their replacements and their callers in the console front end still need a look. Tests should pin down the stem cut at the first dot and the empty-stem default. They should also check that names are encoded and truncated, and that stopping mid-batch leaves later pictures unconverted.